The struct that carries a chart's text, grid and plot-background colours has a generic "colours" name. It sits right beside the per-subset series colours and the graph's channel colours, so readers and callers cannot easily tell which palette is meant. The type should get a name saying it covers only the chart frame, with no change in behaviour.

Right now ChartAdapter::Impl keeps a vector of subsetColours for the plotted data and, beside it, a single `colours` member of type ChartColours. Despite its name, that struct only describes the frame: `text` for text and scales, `fore` for the grid, `back` for the plot background. TGraph adds to the confusion, because setChannelColours and setChartColours sit next to each other. A comment on the struct would not help, since call sites only ever see the type name. So I rename the type to ChartFrameColours and keep it as a plain struct in the tamble namespace. I leave its fields and defaults alone and keep the setColours and setChartColours method names as they are.

The rename runs through several places: the header declaration, ChartAdapter::setColours and its Impl member, and TGraph::setChartColours in both its header and source. Other places probably build this struct too, such as settings or preferences code, and I still need to search for them, or the build breaks. Nothing changes at runtime, so the real test is a clean compile. A small check that a default-constructed value still gives black text, black grid and white background would confirm the defaults came through unchanged.